The server can already read values from MQTT devices. It cannot yet share its live values with other consumers over MQTT. Operators want the server to publish tag values to a broker they configure in the project settings under a topic prefix. Each change should go out as JSON, retained, at QoS 1, so that a subscriber who connects later gets the latest value at once. A state topic should say "online" while the server runs and "offline" once it stops. The end-to-end MQTT test must prove this against real processes, with values from a real polled channel.

Today the end-to-end MQTT test builds a SQLite project from a definition file that holds only the MQTT channel. It starts the server headless against a private mosquitto broker and acts as the devices. It checks that values reach the tag log, that a bad payload leaves the value alone, that a client write arrives on the set topic, and that losing the broker logs a gap. The server publishes nothing of its own, so there is nothing to check for the export direction. In the server wiring I am adding an MQTT export. It hangs off the runtime's update view, gets the tag list when the project loads, starts with the project name when the client service starts, and stops when the service stops. The test has to cover that path.

The value source should not be the MQTT channel itself. A change coming back from the same broker would mix the two directions and prove little. zd-modbus-sim gives a counter at 30001 that goes up by one every second, and that is a steady independent stream. I start it with port 0, read the standard output until "listening on", and take the port from the "port N" text. I add a second channel for it, a Modbus channel (protocol type 0), with a UInt16 tag "Seconds" polled every 200 ms. The sim has to be killed in cleanupTestCase so it does not outlive the test.

The export settings go in through the same tool call that already turns on disconnection logging: host 127.0.0.1, the test broker's port, and prefix "export". Passing several key=value pairs in one call probably works because the settings command takes a list, and that still needs a look. The prefix keeps the exported topics away from the "plant/..." device topics.

The new slot subscribes to "export/#" and waits for at least four messages on export/Seconds, then checks that "export/$state" reads "online". The first message is the retained one and may be stale, so I skip it. Every later payload must parse as JSON with valid true and a time ending in 'Z', and must arrive at QoS 1. The values must rise strictly, not by exactly one, because an update tick that comes a little over a second after the last can see two counts at once. Asserting +1 would make the test flaky. A late subscriber to export/Seconds must then get a message with the retain flag set, which is the real reason for retaining.

The offline check has to be the last slot, because it ends the server. It comes after brokerLossLogsGapAndValuesReturn, which stops the broker and brings it back. That means the slot first waits for "online" to show again on the state topic before going on. It then terminates the server, expects a clean exit with code 0, and waits for "offline". That pins down that stopping the service publishes the state, whether the export does it on purpose or through a will. It also means cleanupTestCase must cope with the server having already gone. That code probably guards on process state already, but it needs a look.

I also update the header comment to name the export of a Modbus channel's values, and I add the JSON and regex includes.